When the program restarts and resumes a datalogger's stream with the sequence counters it kept, the data the datalogger produced while we were down is lost. The first live packet arrives far beyond the reorder buffer, and the stream jumps ahead to it. A restart from a position saved just after a counter reset resets the counters again and throws away what the datalogger still holds. The saved position can also be up to a minute stale. A restart should fetch everything the datalogger still holds since the saved position, and should refetch little.

Today reorder() works out d from the coded number against nextSeq. A live packet whose d is at or beyond max_strbuf makes the buffer give up what lies before it and move on. That is the right call during a running stream. Right after a start with kept counters it is wrong. The datalogger has been sending, or holding, an outage's worth of packets. The first live one lands well past the buffer, and we skip the whole gap that its resend buffer could still give us.

I want a catching-up mode that lasts from the start until the gap is closed. At start-up, under stream_mutex, I set strseq_backfill when the counters are kept. That means either nextSeq is non-zero, or we are counting from a reset made before this call (kept_zero with strseq_from_zero). The mode only makes sense with a reorder buffer (max_strbuf > 0) and ordered output enabled. I set strseq_backfill_end to nextSeq. While the mode holds, an ordered live packet beyond the buffer is not used to advance. Instead I record the coded number after it as the new end, compared in int32 difference so wrap-around works. I log it as beyond the buffer, free it, and call request_missing. request_missing then treats every slot up to that end, capped at max_strbuf, as in use and empty. The ordinary retransmission logic asks for those packets, so no separate fetch path is needed. As nextSeq advances the window slides and the rest gets requested in turn.

The mode has to end cleanly. A live packet that fits the buffer means we have caught up, so I clear the flag. A live packet ahead by kBackfillMost (1 << 20) or more also clears it, and the normal rules then start counting afresh there. A STRNAK means the datalogger's buffer no longer reaches back to what we are fetching. So handle_nak clears the flag, and live packets are kept again instead of being left to it. flush_locked clears both the backfill and kept flags. The chanmap-change path zeroes nextSeq and now also strseq_kept. It should take stream_mutex for that, since these fields belong to the reorder state.

The zero case needs its own handling. Today a nextSeq of 0 read back from the state file always leads to strctrl and a counter reset. But 0 can mean "counting from zero after a reset", not "fresh". In that case I skip the reset: consume strseq_kept, set strseq_from_zero, and remember kept_zero for this call so the backfill decision can see it. A reset made in this call leaves nothing to catch up on, and the backfill condition excludes it.

Saving the state matters just as much. The state-file side now records the lowest packet not yet in the ring, through ring_pending and altuscom_ring_nextseq. Whatever a restart refetches should stay within what link_overlap can recognise as already written. So I save every 10 s instead of 60 s. While the saved position is still fresh (0 and not from zero), I save every second. A restart from a fresh position would reset the counters and lose data.

Tests should pin down several behaviours. A start with kept counters drops and requests live packets beyond the buffer, and the requests extend as the buffer moves. A NAK ends the mode, and so does an in-buffer live packet. A jump of 1 << 20 or more starts afresh. A start with nextSeq 0 from a post-reset state skips strctrl and still backfills. A fresh start does not backfill.